The message table header puts its symbols in the global namespace. It also keeps its own copy of the version strings "1" and "4", which can drift from the project's real version. I want the table declarations scoped under the xtra namespace. The first line of the registered table should use the single project-wide version.

Right now the header declares MethodIndex, MessageTableFirstLine, MessageTableVersionMajor, MessageTableVersionMinor and MessageTableMethodLines at global scope. The matching source file defines the major and minor strings as "1" and "4". register_ formats the first line from those two strings, so the number shown to the host is a second, hand-kept copy of the version. I'm dropping both version externs and their definitions. register_ will instead take VersionMajorText and VersionMinorText from the project's version header, so a version bump only happens in one place. The format string "xtra Zephyx -- version %s.%s\n" stays as it is.

I'm wrapping the header and both sources in zephyx::xtra. Anything else that names MethodIndex or the table constants without qualification probably breaks, so those call sites still need a look. While I'm in the registration source, I'm replacing the try/catch in register_ with neverThrow, which keeps ResultOutOfMemory as the result. A test should check that the formatted first line matches the project version and that the method lines are unchanged.